In Slicing mode the status area at the bottom of the main dialog shows only the dataset. Someone reading a scan slice cannot see the position or value of the voxel under the mouse. They have to guess it from the colours. The status should also describe the voxel under the cursor while it is over the slice, and say nothing about it otherwise. The extra line must fit in the dialog without crowding the Info and Exit buttons.

Today UpdateStatus builds the status text from the dataset description. In Volume mode it adds the renderer's run progress. It then compares the result with the cached m_sStatus and sets the static text only when the text differs. The render window is gaining a cursor readout, CursorStatus. It is empty when the cursor is not over the slice, and the status listener fires whenever it changes. The dialog only has to append it. So the check is: a volume is loaded, a render window exists, GetRenderMode() is RENDER_MODE_SLICING, and CursorStatus() is non-empty. If all of that holds, I add a newline and the cursor text. The existing comparison with m_sStatus already skips redundant updates as the cursor moves within one voxel, so I need no extra caching.

I am reading the string from the render window rather than building the voxel description in the dialog. The render window knows the slice fit, the plane and the slice index, and the dialog doesn't. It also refreshes the text when the slice changes under a resting cursor. The mode check still matters even though the render window probably clears the string on leave. I don't want a stale voxel line to linger after switching to Volume mode. Checking both pVolume and pRender also avoids a null dereference before a dataset loads.

The status block gets one more line, so the dialog needs room. I am growing the client height from 407 to 487 dialog units. I am moving the Info button from y 374 to 454 and the Exit button from 390 to 470, keeping their 16-unit spacing and the 3-unit bottom margin. STATUS_TOP and STATUS_HEIGHT live elsewhere and probably need enlarging to match; that still needs a look. A test should pin two things. In Slicing mode with a non-empty cursor status, the text ends with that status on its own line. In Volume mode, or with an empty cursor status, no extra line appears.